Setting each active set's time to its set number, and renumbering fringes, each work the library by hand instead of going through the session's usual paths. So they can drift from what the ordinary time-setting and limit-applying operations do and report. Both should behave and report like those operations.

Right now set_times_to_set_numbers builds the numbered time vector, then calls lib_.set_times itself, runs check and returns. It skips whatever the session's own set_times does beyond that, which probably includes invalidating the fit. renumber_fringes copies the limit sequence by hand: setxirange with limits_, set_lim_indices_vb, TRANSFER_DATA, then invalidate_fit. Two hand copies of the same steps can drift apart. Instead of patching each one, I route the first through set_times(all) and the second through apply_limits(o) after check. That way each follows the single path the rest of the session uses.

Renumbering changes values, not which points are in the span, and the span was already reported when the limits were set. So I mark o.span_ok true rather than having callers redo it. A test should confirm that after either operation the fit is stale and the active data is rebuilt, and that renumber_fringes reports span_ok.